When a saved game is damaged and a fleet's ship count for a design reads -1, the end-of-turn shipyard run goes wrong: picking which row to build for divides by zero. Such a count should be treated as no ships, so the shipyard orders up to the quota and the turn finishes.

In productionPickRow each row's demand is the quota (reqpersquadron times the fleet's numsquadron). A row is skipped when num plus planproduction reaches the quota. Otherwise its share is the quota divided by num + 1. A count of -1 makes that divisor zero. Any other negative count would also drive the share to zero or below or make the skip test wrong. Only a damaged file can hold such a count, but loading should not turn it into a crash. Rejecting the row would leave the fleet short, so I read the count as max(num, 0) and use that value in both the skip test and the share. Nothing else in the scoring changes, including the saturating multiply.

The test needs to cover both ways a bad count can reach the row. One is writing -1 straight into the FleetShipDesign row. The other is giving a military stack a count of -1 and letting updateShipDesignFleet recount. The test asserts the row reads -1 before the turn runs, so it fails loudly if the recount ever starts clamping on its own. With one squadron, a quota of 3, and ample minerals and shipyard capacity, the reserve should end up with exactly 3 ships in production.